The test helpers and the bookkeeping-check tests are formatted inconsistently. Some lines are wrapped much earlier than the project's current column limit needs. Others run past that limit, such as the journal header string passed to `schreiben` and several `std::ofstream … << …` appends. As a result, running the formatter produces noise, and real edits are hard to spot in reviews. These files should match what the configured formatter produces, and nothing should change in behaviour: the same strings, the same calls and the same expected test output.

The fake file system wrapper (`UngesyncteDateien`), the `Ladentag` report builder and `beispieltag` are all wrapped for a narrower width than the project now uses. One example is `lesen`, which forwards to `echt().lesen(d, ab, l)` across three lines even though it fits on one. The report string that appends "Unbar", "Einnahmen" and "Ausgaben" also breaks early. In the test file the opposite problem appears. The `schreiben` helper is split needlessly, while the journal header literal, the appended "Umsatz" line and the long `EXPECT_EQ` message overrun the limit. So the code is probably out of step with the formatter configuration, not wrong in any way.

I will run the formatter over the affected files and accept its output rather than re-wrapping by hand. Hand edits would only drift again. Some of the formatter's choices look different from how a person would break the lines. The first `t.verkauf` call in `beispieltag` now puts the time, the item list and the `365` each on their own line. The second call keeps `um(tag, 12, 15, monat)` on the first line and moves both items onto one line. I keep these as they are so that a later format run is a no-op.

Nothing semantic may move, so I check that each rewrap only shifts whitespace. The adjacent string literals in the `EXPECT_EQ` messages stay split at the same point, "der die " followed by "Datei schrieb", so the concatenated text is byte for byte the same. The `w1252(...)` arguments with umlauts and the escaped quotes in `Brötchen "Körner"` stay untouched inside their literals. The item initialisers keep the same values and order, including the `true`/`false` flags and the `1000` and `365` amounts. Two lambdas in the `FindetJedeVeraenderung` table are only joined onto the description line, the appended-journal-line lambda only has its `<<` moved to a new line, and no body changes beyond whitespace.

Other sources in the project probably have the same drift. They still need a look with the same formatter pass, so that the tree is uniformly formatted and not just these helpers. I also want to confirm that the formatter configuration file actually sets the width these results imply, so that contributors with a default setup get identical output.

No new test is needed, because behaviour is unchanged. The existing suite should pass without any change to expected strings. That matters most for the bookkeeping checks that compare exact messages, such as the "Zeile 6" and "Zeile 18" journal findings and the "in Ordnung" summary. Running the formatter in check mode afterwards should report no differences in these files, which guards against regressions.